The archive tool has two argument problems. `archive build OUT FOLDER` rejects or mishandles a folder given as a relative path. `archive extract FILE DEST` accepts an empty or blank DEST and then unpacks into whatever directory the tool happens to run in. Build should accept relative folders. Extract should refuse an empty destination with a clear bad-input error.

Today `build` makes a QDir straight from the FOLDER argument and checks `folder.exists()`. A relative name then depends on QDir's handling of relative paths, though `exists()` does confirm that the path is a directory. I'll resolve the argument through QFileInfo's `absoluteFilePath()` first and test `isDir()` on it. That pins the folder to the working directory at call time and still gives the existing "is not a folder" error. A test should run the tool with a working directory and a relative source and out name, then list the archive it produces.

`extract` passes DEST to `extractArchiveEntries` without checking it. An empty or whitespace-only DEST probably resolves to the current directory, which is a silent surprise for the user. Rather than guess at a default, I'll fail with ExitBadInput and one line naming the problem before anything is opened. The test should cover both an empty string and spaces, expect exit code 2 and a single stderr line, and confirm the working folder stays empty.